In the dashboard browser, the group headers (Favorites, Sheets, Overview) and the card names are drawn in a dimmer palette grey. In some colour schemes that grey reads too faintly against the browser's background. The worst case is Qt's default placeholder colour, which is black at half opacity and is nearly invisible in a dark scheme. These labels should read at text contrast, at least 4.5:1, in every scheme.

Today ElidedLabel::paintEvent sets the pen straight to palette().color(foregroundRole()), so the label draws whatever the role holds, alpha included. When the role is the placeholder grey, the pixels come out as that colour blended over the background. Qt's default for it is black at half strength, and on a dark background that barely differs from the background. I want the label to guarantee a minimum contrast without forcing one fixed colour, so the palette's hue still shows through when it already reads well. I'll add an opt-in ratio that defaults to 1, meaning unchanged behaviour, and a textColor() helper. The helper first composites the ink's alpha over the background role to get the colour as it is actually drawn, because measuring the translucent colour itself would misjudge it. It then hands that drawn colour to ColorUtilities::readableColor with the background and the ratio. The dashboard's makeLabel turns this on at 4.5.

The dark-scheme palette and the pixel-contrast helper are moving into a shared SchemeContrast header so both tests can use them. A dashboard test should grab each header label under a light palette whose placeholder is (0,0,0,128), and again under the dark palette. It should then check that the drawn contrast is at least 4.5.